The comet tests are slow. Each test in the CometRun suite starts the whole program from scratch and runs it for thousands of frames with its own seed. The row test can start up to six more runs until it has seen both rows. The helper also makes and deletes its own temporary save folder, although the headless game already puts its save file in a scratch folder. The suite should run the program once and have every test check that single run. Each test must keep its present strength, including the check that both rows appear.

Right now `runProgram` makes a temp folder named from the process id and the seed, points `saveFilePath` at it, runs the game until `requestCloseAfter` closes it, and then removes the folder. `HeadlessGame`'s constructor already points `saveFilePath` at its own `saveFolder`, so this code is redundant. I can drop the folder code and with it the `<filesystem>` and `<unistd.h>` includes. Each of the four tests then calls `runProgram` for itself. The periodicity test uses seed 21 for 2·3178+20 frames. The ramp test uses seed 22 for 3180 frames. The sweep test uses seed 23 for 2·3178+1300 frames. `BothRowsAreUsed` loops over seeds 30 to 35 for 1180 frames each until it has both rows. That adds up to tens of thousands of full frames for one suite.

The fix is to record one run for the whole suite and let each test read it. `TEST_F` with a fixture that fills a static vector in `SetUpTestSuite` and frees it in `TearDownTestSuite` does this. It follows the pattern of the old `BuiltOnce` template in the test support header, and the ticker suite is being reworked the same way. I won't try to share a single `HeadlessGame` across tests and step it per test. The tests only need the per-frame record, and a plain vector of `CometFrame` is easy to share.

The length of the run must cover the longest need. The sweep test already uses 2·3178+1300 frames, so I'll set `Frames` to that with `Period` at 3178. The periodicity check then also covers the start of the third sweep at frame 2·3178+1179, which is more than it covered before. The ramp test only reads up to frame 3179, so it fits.

The tests now all share seed 21. The periodicity test already checks for the first drawing at frame 1179 and x=844 with seed 21. The ramp and sweep tests used other seeds, but their expectations don't name the seed, so the timing is probably independent of it. I'll run them to confirm.

`BothRowsAreUsed` is the real change in meaning. I believe the row is chosen afresh each period while the comet is hidden. So instead of trying other seeds, it reads `y` at frames 1179, 1179+3178 and 1179+2·3178, all within `Frames`. That means the seed 21 run itself must use both 510 and 548 across those three sweeps. If it happens to pick one row three times, I'll need a longer run or a different seed. I'll add a comment that states the assumption.

There is one weaker spot. Only the first test asserts `seen().size()` equals `Frames + 1`. If the run closes early, the ramp and row tests index the vector without a bounds check. `runProgram` should still return exactly `Frames + 1` entries, since `requestCloseAfter` stops it there. The tests that matter should pin down the same things as before on the one run. The first drawing and the period must hold. The ramp values at 1179–1355, the hold at 219 up to 3001, and the ramp down to 0 at 3178 must hold. The one-pixel sweep within x 844 to 1050 on row 510 or 548 must hold. Both rows must show up across the recorded periods.